A 2D analysis scan analyses one point at a time: each block's spectrum goes to the worker as its own request set, and the scan waits for every answer. Large maps take too long. The worker should take many blocks at once, analyse them in parallel, and answer them in run order.

Today the worker offers only the single-request slots. They cover LCF, dEdge, elements, RA and FV, and they keep per-request state: the snapshot, the energies and the spare curve. So a scan walks through the blocks serially. I want a slot that takes a whole run. The panel fills in the run's parameters once, and the work goes to a separate RunAnalyzer that owns its own threads. The single-request path keeps its state untouched that way, and I am not pushing many blocks through the request-set counting. The analyzer is made lazily on the first run, with runThreads, where 0 means the machine's ideal thread count. It is read only then, so changing it later has no effect. A null run just returns. The current lcfOld and plainReading go with every run, so run answers match the single-request path.

The shared_ptr types cross threads in queued signals, so they have to be registered as metatypes. A test should check that a run's answers match, block by block and in order, what the single requests give. It should do this for both plainReading settings.